Several end-to-end test files each hand-roll the same steps to pretend a Plinth instance is already running: they copy the lock file name, open the file with mode 0600, flock it, and close it by hand. They also copy the event.s script XML and, in the check tests, a line-order matcher. The copies drift. A failed assertion between locking and closing leaves the lock held, and the code needs static-analysis suppressions. I want each of these written once in the shared test support so the tests read simply. Every test should check exactly what it checks today.

Today the startup test, the options test and the check test each declare their own kLockName with the same braced name. Each opens the file in the tmp directory with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and asserts the descriptor is non-negative under a cppcheck resourceLeak suppression. Each then tries flock with LOCK_EX | LOCK_NB, reporting strerror(errno) on failure and closing. The matching ::close(fd) comes much later, by hand. In the check test a lot happens between the lock and that close. Any ASSERT that fires in between returns from the test with the descriptor still open. That is the real weakness of the pattern, beyond the copying.

I'll move the name into the shared header as an inline constexpr. I'll add a small RAII class, RunningInstance, built from the tmp directory. It opens and locks the file the same way and records an error string that names the path when either step fails. Callers write ASSERT_TRUE(running.held()) << running.error(). The destructor calls Release(), so an early return no longer leaks. Release() closes only when fd_ is non-negative and then sets it to -1. That makes an explicit Release() followed by destruction harmless, which matters because the tests have to drop the lock mid-test: the check test releases before its real platform and inv runs. I'll delete copy construction and assignment so two objects never close one descriptor. A bare function returning an fd would keep the manual close, so a class is the better fit. The check test's snapshot expectation needs the lock's full path, so the class also exposes path().

The check test's CausesInOrder first strips the function part from every line with WithoutFunction, then runs a loop identical to InOrder's. I'd rather not teach InOrder about rewriting. Instead I'll add an overload that takes the already-rewritten lines plus the original RunResult. On failure it still dumps the run as it really was. The existing InOrder(run, expected) just forwards run.Lines() to it, so the matching logic lives in one place and its "missing, or out of order" message stays the same for everyone.

The XML for scripts that another plug-in runs in event.s's database appears in several WriteProduct helpers and the long-product test. It is the DBInitForOtherPlugins wrapper with a Plugin, an Identify of event.s, and SQLScript around a Path. I'll add ProductTree::EventSScripts, which takes the inner Path element(s). Every caller passes the output as the extra DBConfigBody argument. I need to make sure it produces byte-for-byte the string the callers build now, because the binary parses that config. In particular the SQLScript element has to wrap what is passed in.

With the descriptor code gone, each of the three test files can drop fcntl.h, sys/file.h, cerrno and cstring. The check file drops unistd.h, and the options file drops sys/wait.h and unistd.h. I still need to look at each remaining body to confirm nothing else used them; the startup file still uses sys/stat.h and unistd.h for other things. The shared TestUtil source picks up those headers instead.

No new behaviour is under test, so the existing tests are the pin. The second instance must still exit 0 with an empty log. The options still touch nothing when run beside a held lock. The check test's tmp directory snapshot must list exactly the lock path. If the open or the lock ever fails, the test should now stop with a message naming the file instead of a bare comparison on the descriptor.